When I print poster panels straight to a printer, I get only the sheets. The assembly map that opens the saved PDF is missing. Printing should start with that same map page, with its title, size and assembly texts and the labelled mosaic, so people can put the sheets together without the PDF.

Right now the text lines under the map's title (finished size, pixels and dpi, panel count, margins and overlap, and the trimming instructions) are built inline in the cairo DrawMapPage. They are local to that function, so the Qt print path cannot reuse them. I want the printed map to say exactly what the PDF says, so I'm moving those lines into a shared function next to FinishedSizeText. It will be declared in the panel header, and both renderers will call it. Keeping a second copy in the dialog would drift over time. While moving the overlap conversion, I'll use kMmPerInch in place of the literal 25.4.

The print dialog then needs its own QPainter version of the map page. It should lay out the title, the text lines, and the picture scaled into what room is left, with each panel outlined and labelled. Font sizes need a floor of 1 pixel so they stay valid. Once the map is drawn first, every sheet must begin on a new page, so I'll drop the k > 0 guard. The printing test should now expect 5 pages: the map plus four sheets.